When opening a wave file fails, because it can't be opened or its header is rejected, the window still shows the previously loaded file's length, scroll range and graph, yet no file is open. The view should go back to its empty state so the display matches reality.

Today openIntoView closes any previous WAVEFNUM and zeroes it before trying the new path. On either refusal, openFree failing or checkWaveHeader rejecting, it returns early. The handle ends up closed, but nothing resets the display, so EDIT1, the scroll bar and the picture keep describing a file that is gone. The project loader has the same gap when a project carries no wave: it closes the file, zeroes WAVEFNUM and refuses, leaving the old view in place.

I'll call the existing clearView from the view handlers on both refusal branches in openIntoView, after the file is closed. I'll do the same in loadProject, which needs the view handlers include. Clearing only on refusal keeps the successful path untouched. The state fields stay as the header check left them, including WAVEFMT and DATASIZE. The rejected-file test should now expect empty EDIT1 and EDIT2, a scroll maximum of 0, and a picture equal to a freshly started app. The convert-command test, which goes through the same refusal, needs an empty EDIT1 and a picture equal to a freshly started app.